On the results screen, the "Приложение 2" item (mnuWord1) only says that the report "ещё не реализован". The appendix report item already works, but the main report, which is the document users actually hand over, cannot be produced at all. It should be written the same way the appendix is: the user picks the file, a progress window stays up while it is built, and the results screen comes back afterwards. The report should hold exactly the figures and captions the screen shows, together with the evaporation calculator's memory. The command-line report should produce the same document.

At the moment frmOutput::report handles mnuWord2 by filling report::AppendixData from state_.lastResult and passing a builder to ui::makeReport. Every other request falls through to an Information box saying "Приложение 2" is not implemented. The existing test for the appendix ends by triggering mnuWord1 and checking for that message. That tail has to go, because the behaviour it checks is what I am replacing.

The plan is to give mnuWord1 its own branch, mirroring the appendix one. I build a report::MainReportData from inputs_, *state_.lastResult, view_ and state_.nyu, then hand a lambda that calls report::buildMainReport to ui::makeReport. I am passing the screen's own view_, not rebuilding a view from the result. That way whatever the user sees is what lands in the document. The CLI path has no screen, so it builds the view with report::buildResultsView and uses an empty NyuMemory. Both paths then share one builder. I could have written a separate main-report flow in the screen, but makeReport already handles the save dialog, the progress window, hiding and restoring the screen, and error messages. Reusing it keeps the two menu items consistent.

Once both items are handled, the fallback only runs when there is no lastResult. So its text becomes "Результаты расчета не получены." with a Critical icon. The old "not implemented" wording would be wrong there.

The report repeats many of the screen's label captions: Lab8, LName_Vva, LT_kip, the La1–La7 series, Label32 and others. If the builder kept its own copies, they would drift away from the form. I want them held in one place, report/result_captions.h, which the form's labels also use. A test should compare each named QLabel's text against report::captions, including the La array indexed 0–6. That test guards against someone editing one side only.

For the main-report UI test, I run to results and set state.nyu and state.reportFolder. Then I install scripted dialogs that record which screens are visible at the moment the save dialog opens. At that point frmSave_otchet should be up and frmOutput hidden. There should be exactly one "save" call, with the folder and the "Документы (*.docx)" filter, and no messages. After settling, frmOutput must be visible again and the progress window gone. The written bytes must equal buildMainReport over out->inputs(), the last result, out->view() and state.nyu. That single comparison pins down that the screen's data, calculator memory included, is what gets written. I also spot-check three bookmarks. mtE11 is the formatted E11. Name1 is the first block name from tabBlok. mKateg is the category label text.

The CLI side needs matching tests. One checks that "report main" yields bookmarks consistent with "run" output and is byte-identical to a document built from the loaded inputs. Another covers the failures: a bad argument, an unwritable path and a missing template. Each should return status 1 and leave no file behind. Edge cases worth watching are the absent lastResult and the save dialog being cancelled. The cancel case is presumably handled inside makeReport already, as it is for the appendix, but it still needs a look.